Capture timestamps are taken from the wall-side steady clock inside the capture channel, so compressed frames carry timing that tests cannot control or predict. Frame timing, including where a capture stops, should come from the picture source, so that scripted sources can drive time deterministically and tests can check frame timestamps.

Today CaptureChannel::run() stamps each picture with Clock::now() right after nextFrame() returns, and uses the same call for its starting lastFrame value. Timing is therefore tied to real time even when a test script feeds the pictures. Now that compressed frames are getting a 90 kHz slot time (ticks90k), and stop() on the compressor receives a time point, that time has to be reproducible. I'll give FrameSource a virtual now() whose default is the steady clock, so device sources keep their present behaviour, and a script source can override it with its own clock. I'd rather not pass a clock object into the channel, because the source already knows when its pictures were taken. The channel then calls m_source->now() in run() and in stopCapture(). now() must be callable from any thread, because stopCapture probably runs off the worker thread. A test should check that a script source's clock decides the frame ticks and the stop time.